Every SDL-style primitive in the OS layer (semaphores, mutexes, condition variables) repeats the same steps when it is created and destroyed: allocate zeroed memory, initialise the native object, report failure, free, tolerate NULL. Because these copies can drift apart, the semaphore file should share one creation and teardown path with the other primitives. Its behaviour must stay the same.

Today SDL_CreateSemaphore callocs an SDL_sem and calls SDL_Error(0) if the allocation fails. It then runs sem_init with the initial value. If that fails, it sets "sem_init() failed", frees the record and returns nullptr. SDL_DestroySemaphore returns early on NULL, then calls sem_destroy and free. The mutex and condition-variable file contains the same allocate/init/free pattern. I am moving all of them onto a shared helper in sdl_record.h, so this file should use it as well. The create call passes a lambda that captures initial_value and reports whether sem_init succeeded, together with the failure text. The destroy call passes a lambda that runs sem_destroy.

This relies on the helper doing what the old code did: zero the allocation, call SDL_Error(0) when it fails, free on an init failure, and ignore NULL on delete. I still need to check that in sdl_record.h. Once the file no longer calls calloc or free, stdlib.h can be dropped. Tests should cover these points: create then destroy works, destroying NULL is a no-op, and a failed init returns nullptr with the same error text.